Today the menu-bar item only draws a plain accent dot and opens the main window at launch when there is no tray. It should reflect the engine's status and run the title-prompt coordination. It should open the main window when the welcome flow is due, even with a tray. Tests also need a way to decide whether a tray is present, rather than depending on the desktop.

Right now the application's start() opens the main window only when the MenuBarController reports that it has no tray. The controller gets a window-opening callback and a tray flag that the app reads straight from QSystemTrayIcon::isSystemTrayAvailable(). Because that flag is fixed by the machine, a test cannot exercise both the tray and no-tray paths. The decision about what happens at launch is also split between the app and the controller.

I'm moving the launch behaviour into the controller's own start(). That covers the title prompt, and it opens the main window when the welcome flow is due or there is no tray. The app's start() will just delegate to it. The constructor gets an optional trayAvailable that falls back to the system query when it is unset. Because it defaults to std::nullopt, existing callers keep working. It goes before parent, so any caller passing a parent positionally needs a look. The controller now takes the AppContext and the launch arguments instead of the callback. A test should pin down that the main window opens with a forced-false tray, and that it opens with a tray only when setup is due.